The foreign-block test that checks "activity restarts the quiet watch" probes further past the two-second threshold than it needs to. The middle check should fall only just past two seconds from the first look, with the same margin the takeover check uses. The total quiet time before takeover must stay at 2.2 s, so it still proves the restart rather than a loose timing window.

The test as it stands waits 1200 ms, writes a new value at offset 32 so the block changes, waits another 1200 ms and checks that the mismatch line is still showing. Its comment describes that point as 2.4 s after the first look but only 1.2 s after the change. It then waits 1000 ms, so the block has been quiet for 2.2 s, and expects the takeover. The restart claim is clearest when the probe sits just past the two-second mark measured from the first look. If the watch had not restarted, the block would already have been taken over there. 2.4 s gives more slack than the 0.2 s margin the final step uses.

I plan to swap the two waits after the write. The probe then lands at 2.2 s after the first look and 1 s after the change, and the following wait of 1200 ms still adds up to 2.2 s of quiet. The takeover tick and its expectations stay the same: the connected "0" line, the freshly stamped receiver, and the still-alive heartbeat that changed two ticks earlier. The comment has to be updated to match the new numbers.